Our readable descriptions of recorded hook calls print only "code N" for three kinds of call: choosing a dialog option, forming a party, and flipping a card. These show up often in traces and tests, so they should read as "choose 2" (1-based option), "party", and "card 3". That makes expected-call listings understandable without looking up command numbers.

Describe switches on call.code and renders known MaHook commands such as dismount, cast, point, walk, travel and click into short phrases. Every other code falls to the default branch and prints "code" followed by the number. CallChonDongMenu, TaoDoi and CallLatBai land there, so traces full of dialog choices and card flips are unreadable. The fix is to add a case for each one, in the same style as the existing cases. I also update the comment above Describe so it lists the new phrases.

Two choices need care. The menu option is stored 0-based in Arg29, and I show it 1-based because that is how a person counts dialog lines. The card index sits in the upper 16 bits of Arg2, so I shift it right by 16 rather than printing the raw packed value. I should confirm that packing against the code that issues CallLatBai. A missing argument reads as 0 through ArgOr0, which gives "choose 1" and "card 0". Tests should pin down that a 0-based 1 prints as "choose 2", that Arg2 of 3<<16 prints as "card 3", and that TaoDoi prints "party".